Every presenter test fixture builds the same set of in-memory pieces by hand: event loop, serial component, views, parameter form, port list, device list, reply timer and presenter. Each suite repeats this wiring with small differences, so any change to how the presenter is constructed has to be copied into every one of them. The pieces should be assembled in one shared place that each suite reuses.

Right now ExchangeFixture declares its own BuiltinLanguage, EventLoop, TComm cm1, MemoryViews, MemoryParamForm seeded from LoadDefaultParams(), MemoryPortList, a LoopComTimer whose callback counts timeouts and calls ex.ComRcvTimeout(), MemoryDeviceList and MainPresenter ex. Its SetUp calls SerialSession::ConfigurePort(cm1). SerialExchange in the other serial suite is nearly identical, and the network Bench wires the same pieces again with a null timer callback. I am putting this wiring in a shared PresenterRig, and the fixture then inherits from ::testing::Test, BuiltinLanguage and PresenterRig.

Inheriting, not holding a member, lets the existing tests keep their field names. Binding MainPresenter& ex = presenter keeps every ex.… call unchanged. The textsSet initializer keeps its place after ex so SetTexts still runs once the presenter exists. The rig probably needs to take over port configuration and the timeout counter and callback, since the SetUp override goes away. Bench passes ParamForm{} explicitly, so I assume the rig's default form for these serial fixtures still matches LoadDefaultParams(). The existing tests, EveryKindOfBlock included, should pass without edits. That shows timeouts, cm1, form and views are still reachable and behave as before.